The monitor does not yet behave correctly on Windows. Finding the configuration file beside the program treats only forward slashes as folder separators. A backslash path with a dotted folder, such as C:\kx.d\plugwatch, or a UNC share like \\server\share.x, therefore gets the wrong .ini name. Windows also passes the program's arguments as a single string. "exit" must count only when it is that entire text, in any letter case, and the hidden test options must still be read from it. Command identifiers wider than 16 bits should be judged by their low 16 bits.

Today `ConfigPathFor` takes only the program path. Per its comment, it replaces the file name's extension with ".ini", and a dot in a folder name or leading a file name starts no extension. Folders evidently end only at '/'. With a Windows path such as C:\kx.d\plugwatch, the last dot lies in a folder, but nothing marks that folder's end, so the name would be cut wrong. I'll add a `separators` parameter that defaults to "/", so the existing callers and cases keep their meaning, and let the Windows caller pass "\\/". Passing separators in is better than detecting the platform inside the function, because both behaviours stay testable on any host. The tests should cover a plain backslash path, a dotted folder with no extension on the file, mixed separators with a dotted file name, and a UNC share with a dot in the share name.

`ParseMonitorArguments` expects a vector of words, but a Windows program receives its argument text whole. I'll add a text entry point that splits the text with `SplitCommandLine` and hands the words to the existing parser. It then sets `exit` by testing the whole text with `IsExitWord`, not any single word. That keeps "exit" strict: "EXIT" and "Exit" count, but "exit ", "exit now", a quoted "exit", "exits" and the empty text do not. The tests should also show that a quoted check-log path with a space survives the split intact, next to a numeric interval.

Command dispatch in `Monitor::Handle` switches directly on the MONCMD constants. Exit and close both lead to `Close`, device-arrived starts the command, and everything else is ignored. I'll move that mapping into a pure `ActionForCommand` that returns a `MonitorAction`, so it can be tested without a window. The switch then covers kClose, kStartCommand and kNone explicitly, with no default.

`ActionForCommand` judges a value by its low 16 bits, because identifiers may arrive wider than that. The test should pin 102 and 103 to close, 104 to start, and 101 and 105 to nothing. It should also check that high bits are ignored: 0x00010066 closes, 0xFFFF0068 starts, and 0x00660000, whose low half is zero, does nothing. These values probably match the existing MONCMD constants, which is worth a quick check.